At start-up the program begins identifying the radio on its serial port before the main window and the channel editor are actually drawn. The first layout and paint of those windows stall the event loop for tens of milliseconds, and up to a second with a screen reader attached. If that stall falls between two bytes of the Link_Head frame, the radio drops the frame and identification fails. The identification bytes should go out only after the start-up windows are on screen. On a system that never shows the window, identification should still start after a short, bounded wait.

Today Form_Load calls link->Link_Restart() at step 10. The Link_Head bytes can then leave as soon as the event loop turns. Step 15 opens frm_chann afterwards, and the first layout and paint of the main window and channel editor happen later, inside the main window's expose handling. So the sender's bytes and that long paint interleave on the same event loop. A pause of that size in the middle of Link_Head breaks the frame for the radio.

I want the identification to start as it does now but be held, and released only once the paint is over. The link already has Hold_Sender, so Form_Load can hold before Link_Restart and something created after frm_chann opens can release it. A fixed delay would be fragile given the screen-reader case. Waiting for the Expose event alone is too early, because the paint runs inside that expose. Pending repaints are posted at low priority, so a check I post at Qt::LowEventPriority after an expose should run only after those paints. The check asks whether windowHandle() is exposed and releases the hold if so. I post one check right away and one after every Expose seen on the window handle, through an event filter. A window that is never exposed, as in the existing tests with no event loop or on an odd platform, must not keep the radio silent forever. A Timer therefore releases the hold after Shown_Wait_Ms, which is 2000 ms. The helper stops that timer, releases the hold and deletes itself. It is parented to the link so its lifetime is tied to the link. If windowHandle() is null when it is built, no Expose is watched, so only the first check or the timer path can release.

The existing test that identifies the radio runs with no event loop, so the window is never exposed. It should now pin that the first host byte leaves at 2000 + 15 ms on the fake clock, which shows the fallback is what released it.

A second test should use the real clock and event loop, with a pipe device on COM5 that answers nothing. It watches Paint events on frm_chann. For each byte the program writes, it records whether the channel editor had been painted by then. All eight bytes must equal Link_Head, each must arrive after the paint, and no message box may appear.